Several matrix-elimination and determinant files each carry their own private copy of the same RAII trace-level guard. The guard raises dumpitt_level on entry and calls decr_dumpitt on exit. The copies differ slightly and can drift apart. One shared guard is wanted so tracing behaves the same everywhere and lives in one place.

In this file, an anonymous-namespace TraceLevel increments dumpitt_level in its constructor. If the level is still positive, its destructor calls decr_dumpitt(n_, true, verbose). The same class appears in at least two other reduction files, with one copy carrying an extra comment. Another file has a variant with a second constructor that takes an explicit multin instead of following verbose at exit. A determinant file has a class named Trace that also allows the count to be reset through set(). The duplication is the problem.

I'll delete the local class here and include a shared core/trace_level.h. That header has to cover the widest of these uses: the plain constructor, the multin constructor, and the set() for a late count. Otherwise those callers break. The existing call sites here probably still construct TraceLevel(n), so only the include changes.

Tests should confirm two things. After a guarded scope, dumpitt_level returns to its prior value. When the level is already zero, the destructor does not call decr_dumpitt.